The bundle's start dialog title has to be typed with the font count written in by hand. If that count is wrong, the customer sees a wrong number and nothing warns about it. It should be possible to write `{count}` in `--title` and have the real number of fonts filled in. A title that states a different count should be refused. An empty title should produce a default heading that already carries the count.

Today `BundleInput::title` is passed through as MAIN_TEXTTITLE unchanged, and an empty title means "the default". A count in that title is whatever the author typed. I am declaring `TitleWithCount(title, fontCount)` in this header next to `IsDownloadName`, so `WriteBundle` and the tests can both share it. It replaces every "{count}" with the number. An empty title becomes "下記Nフォントが改訂対象です。". The search resumes after the inserted digits, so the replacement never rescans its own output. I prefer a placeholder to deriving the title entirely, because authors still word their own headings. `WriteBundle` then runs the filled title through `StatedFontCount` and refuses a mismatch with a hint about {count}. The CLI help for `--title` needs the same wording as the header comment.

The tests should cover several things. An empty title with 3 fonts gives the default text. Two placeholders in one title both become 381. A title with full-width "６" fails when the bundle has 1 font, with the message "the title says 6 fonts, the bundle has 1". Finally, a title containing {count} is written and reads back from the list decoded correctly.